The playback window test for auto-next and the undecodable-file message depends on whatever else is already in the file list. Rows left over from earlier windows or from the start-up look at the library can sit around or after the test folder's rows. That moves the "last row" and makes the test's ordering checks fragile. The test should see a list that holds exactly the card folder's three recordings in time order. It should confirm that the last playable row ends playback without wrapping around, and the outcome should not depend on leftover state from other tests.

Today the Open helper resizes and shows the window, runs RunStartWork, adds the folder with AddPaths, and then waits for the rows to appear. The list keeps any entries it already had. The auto-next test then assumes the folder's rows sit at the tail: it checks that lastPlayable equals EntryCount() - 1 and that earlier + 1 equals lastPlayable. With broken.mov placed at the latest hour, the assertions also rely on a particular arrangement of clip_0001 and clip_0002 around it. Any stray entry, or a different sort direction, breaks the "last row of the list" premise that the stop-at-the-end check needs.

I'll give Open an optional `alone` flag that defaults to false, so the other tests keep their current behaviour. When the flag is set, the helper clears the list after the start-up work and before the folder is added. The clear must wait for the file manager to go idle first, through WaitIdle with a generous timeout. Otherwise background work started by RunStartWork could refill the list after the clear. The clear goes through the existing "N_FileList_Clear2" menu action, so the test exercises the same path a user would. A test-only reset would be the other route, but it could drift from what the user actually gets. The FileManager() null check before waiting is needed because the manager may not exist yet at that point.

I'll also reorder the recordings. broken.mov goes first (hour 0), then clip_0001 (hour 1), then clip_0002 (hour 2). This puts the last row on a playable clip, and auto-next into the list's end can be exercised right after the playable row before it. The broken file stays in the list, so the composed-message check still runs on it. earlier now refers to clip_0001 and lastPlayable to clip_0002.

The assertions should state the exact shape instead of relative positions. EntryCount() must be 3, lastPlayable must be row 2, and earlier must be row 1. A message on the lastPlayable check names the expected time order, so a sorting regression is readable in the failure output. If the list ever holds more than the folder's entries, the count check fails loudly instead of letting the end-of-list behaviour be tested on the wrong row.